The benchmark file for the classic resamplers does not follow the project's formatting style. The NullDestination constructor is crammed onto one long line, and so is the CLASSIC_BENCHMARK macro. The related resampler sources and tests are being reformatted at the same time. This file should match them, so formatter checks stay clean and future diffs are only about behaviour.

Right now the NullDestination constructor puts its initializer list and the SetFormat(testdoubles::SampleFormat(3)) call in one very long line. The CLASSIC_BENCHMARK macro does the same with BENCHMARK_TEMPLATE(Enlarge, Method) and its whole chain of ArgName("usm"), Arg(0), Arg(1), Unit(benchmark::kMillisecond) and UseRealTime(). The sibling files are moving to the same layout: wrapped long signatures, one switch case body per line, realigned macro backslashes. Leaving this file alone would make it the odd one out, and any later formatter run would flag it.

I only re-lay out the code. The constructor body goes on its own lines. The macro gets one chained call per line, with continuation backslashes aligned in a single column. I take care to keep every backslash, because one missing backslash would silently cut the macro short. No tokens change, so the registered benchmarks, argument names, arguments, time unit and real-time setting all stay the same. There is nothing new for a test to pin down. Building and listing the benchmarks should give the same FilterNearest and FilterBilinear entries with usm 0 and 1 as before.